When reading a running command's output fails partway, DOSOutputs::ExecuteCommand gives up on the whole run. It stops watching the child and returns without waiting for it to end. The run then reports no real exit status, and the child is left unreaped, so it becomes a zombie. A child that keeps writing to a pipe nobody reads can also hang. A failed read should only end the reading. The run should still wait for the child, report how it actually exited, and leave no extra descriptors open.

Right now the loop in ExecuteCommand polls bytesWaiting, reads, processes events and pauses on the clsWaitableTimer until it breaks out. A break happens either because the child has ended or because ChildProcess::read returned false. That false covers both a failed read and end of pipe. After a failed read nothing calls hasExited again, even though its first call is the one that reaps the child. So the exit status is never learned and the process stays a zombie.

My fix is to check hasExited after the loop. If the child is still alive, I close only the read end of its pipe, so that a child writing more output gets an error instead of blocking forever. Then I keep pausing and processing events until hasExited reports true. A blocking waitpid would be simpler, but it would freeze the event loop. Reusing the same pause keeps the wake descriptors working, so the wait ends as soon as the child does. For this I need a closeOutput on ChildProcess that shuts just readFd_ and leaves exitFd_ alone, with close() built on top of it. I also pull the pause into a small lambda so both waits share it.

The test needs a read that fails while the child still runs. On the first chunk, the child reports its pid and its stdout pipe. The test then uses dup2 to swap the runner's read end for an open directory, so the next read fails. After that the child sleeps and exits with 7. The test should pin down that exactly one end is signalled and that ExitStatus is exited(7). It should also check that waitpid on that pid fails with ECHILD, meaning the child was reaped, and that the descriptor count matches the count before the run.